The HDLC frame reader has only one way to say a frame is incomplete. It pushes a no-data error whose context code holds the number of bytes still missing. The link reads a frame one byte at a time and then asks for exactly what is missing, so it hits this error on nearly every step. Each time it builds error text that nobody reads, and it has to dig the count back out of the error. We want a way to ask the reader for the missing byte count alone, with no error built. The count must be the same one the error carries today, and a malformed frame must still be refused with its usual error.

Right now T_Packet::Parse and the field parsers it calls (T_Format::Parse, T_Addr::Parse and the control field's Parse) all check length through TSmartBuffer::CheckLeft. On a short buffer that pushes an error into pErr. The link then checks IsNoData and takes GetLastCtxCode as the next read size. The fuzzer and the prefix test do the same. This works, but every wait for more bytes goes through the error machinery. An incomplete frame is the normal state while a frame arrives, so that cost should not be paid every time.

I don't want to change what the existing Parse reports, because callers depend on the error and its code. So each of the three field parsers gets an overload taking an unsigned* pMissing. The old signature forwards to it with nullptr. A small helper beside Peek does the length check. If enough bytes are left it returns true. With a null pointer it falls back to CheckLeft, so the error is unchanged. With a pointer it stores needed minus left and returns false with no error. For T_Packet I want an unsigned& overload, since the caller always wants the count. Both public Parse overloads go through a private ParseFrame that takes the pointer. The frame logic then lives in one place and the two paths can't drift apart. A reference on the public overload also means callers never have to check for null.

Edge cases. A malformed frame, such as a bad format type, an overlong address or a bad check sequence, must still push its own error through the counting path, and the count must be left at 0. That way the caller tells "wait" apart from "refuse" by whether the count is nonzero, never by an empty error. The count must equal exactly what the error's context code would be. It must never ask for bytes past the frame, which is why there is an upper bound on the frame's non-information bytes. Just as on failure today, the packet and the read position must stay untouched.

Tests should do the following for every proper prefix of each sample frame. Call the counting overload and check that it returns false, that no error is set, that the count equals the error path's code, that the index is still 0 and that Info is unchanged. Then feed the frame in exactly as asked, one byte and then what is asked for, and compare the result with a whole-buffer parse. Malformed cases must give the same error text with a count of 0. The fuzzer can abort whenever the two paths disagree.